The check that decides whether an attachment holds an embedded message is hard to read. It looks up the attach-method and data-object properties, then keeps testing "was it found" beside the size and value tests. I want it shorter and easier to follow, with exactly the same result for every attachment, found or missing.

Right now, after `it.properties = properties(node)`, the code runs two separate `std::find_if` calls, one for `kAttachMethod` and one for `kAttachDataObject`. The embedded-message condition then compares each iterator against `it.properties.end()` before it looks at `->value`'s size and first byte. The found-check and the value-check are tangled together, so the actual rule is hard to see: method is four bytes with first byte 5, object is at least four bytes, and depth is below `kMaxDepth`.

I'll add one local lookup, a lambda capturing by reference, that returns the property's value or an empty `QByteArray` when the tag is missing. The condition then only tests sizes and the first byte. This keeps the same behavior because an empty array can never pass `size() == 4` or `size() >= 4`, so a missing property still fails the check, just as the explicit end comparison did. Returning a copy is cheap because `QByteArray` is implicitly shared. `le32(object)` gets the same bytes as before. The subnode lookup, the 0x8004010F error and the recursion at `depth + 1` stay as they are.

A test should cover three cases: an attachment with method 5 but no data-object property is not treated as embedded; a method value of the wrong length is not treated as embedded; and a valid one is still decoded.